The ConvertTest.RoundingAndReadingBack test is a long run of separate EXPECT_EQ lines. Checks of RoundEven, Val and SingleText are mixed together, and one RoundEven case, NaN, sits apart from the rest. When a case fails, the message gives little context. The test should be regrouped so each helper's cases sit together as input and expected pairs. A failure should name the input that broke. Coverage must not change: every current case stays, with the same inputs and the same expected results.

Today the test checks RoundEven at 0.5, 1.5, 2.5 and -2.5 in one place and NaN further down. Val is checked on "", "  42 回", "-7-", "3e+38", "12 回" and "abc" across two separate clusters. SingleText is checked on 7, 19.5, 0 and 12345678, with a trailing comment saying the last is too long for seven digits. The CInt, CLng, RightChars and LeftChars lines sit in between or after. When one of these fails, the message shows the expression and the values compared, and nothing more. Related tests in other files are getting the same table-driven shape, so this keeps the suite consistent.

For each helper I plan a range-for over a braced list of std::pair, with structured bindings. The first element is written as std::pair{...} so the initializer_list deduces its type. Each EXPECT_EQ streams the input with <<, so a failure reports it. The NaN case joins the RoundEven table, and both Val clusters merge into one table. I leave the lone CInt and CLng checks as they are, since a table of one or two entries adds nothing. The 12345678 comment moves above the SingleText loop because it can no longer sit at the end of its own line. Streaming NaN just prints "nan", which is fine.

Types need care. The Val expectations become doubles (0.0, 42.0 and so on) so every pair in the list has the same type. The original compared against int literals and 3e38, which compare the same way. The SingleText inputs stay floats with 'f' suffixes, and the expected texts are const char*. EXPECT_EQ then compares against the returned string by value, probably std::string, which still needs a look. The RoundEven pairs are double and int, as before. No expected result changes; the test only has to keep asserting the same outcomes.